Setting an image's fields from an attribute list currently decodes every attribute into a full identifier-and-value copy before it checks anything. For the common case, where each identifier only needs matching against the operation's own small set, this costs allocation and decoding for nothing. Matching should be done against the list as it stands, and an identifier should be decoded only when it has to be named in an error. The checks, the messages and what gets recorded for each taken attribute should stay the same.

Today fill_image hands the whole list to qx::take_list. That builds a vector of qx::Attribute with a decoded Oid and a copied value for every component. It then finds each setter by comparing *x.attr to a.id. Every identifier is decoded and every value copied, even though the only question is whether the identifier equals one of a few known ones. Comparing encodings answers that just as well, because the setter's attribute already carries its contents octets. So I walk list.components() myself and split each encoding with qx::read_pair into PairParts. I then compare x.attr->contents().view() with parts.id. Only in the refusal branch do I call qx::pair_identifier to get an Oid for name_of. If that call fails it has probably raised already, so I just return false.

Because take_list no longer runs, I have to redo its checks here. A null or primitive list raises ResourceLimX "attribute list is not a SET or SEQUENCE". A component that is not a pair raises "attribute list component is not an attribute". Those texts should match what take_list raised; I still need to look at it to confirm. After a match, the Oid for the setter and for taken is simply a copy of *s->attr, which is equal to the list's identifier by construction. The value comes from list.element_at(parts.value), which presumably views the list's storage instead of copying. I need to confirm that Taken keeps that storage alive for as long as taken is used.

Octet comparison assumes both sides use the minimal encoding, which DER requires. A non-minimal identifier would now be refused rather than matched, and I should check that read_pair or the parser enforces this. Tests should cover: a known attribute sets its field and appears in taken with the right value; an unknown one raises the message with the decoded name; a primitive list and a non-pair component each fail with their messages; and an unknown identifier that fails to decode returns false without setting any field.